SFTP downloads use small read requests that every server accepts, which leaves throughput unused on servers such as OpenSSH that answer much larger reads in full. Downloads should ask for larger blocks, while servers that cap their answers still work without wasting requests.

Today readBlock is 32768, the size every server takes, and ReadPipelined keeps readsInFlight requests of that size outstanding. When an answer comes back shorter than readBlock before the expected end, the code drops every pending request and re-asks from where the data stopped. I want readBlock raised to 131072 because OpenSSH answers that in full. With a larger default, though, a server that caps its answers would come up short on every request, and each short answer would throw away the whole pipeline and refill it. I do not want to probe the server's limit ahead of time. Instead I let the observed size of a short answer become the request size from then on.

So ReadPipelined keeps a local block, starting at readBlock, and uses it for sftp_async_read_begin, for advancing next, and in the short-read test. On a short answer before the end it becomes got, which means a capping server costs one refill rather than one per request. The buffer can stay at readBlock, since block only shrinks. A short answer in the middle of a transfer can still shrink block further, and that is acceptable. A test should pin down that a server capping at a smaller size delivers the whole file intact and refills once. It should also check that a full-answer server never changes the block size.